When DMORSE.CDE has faulty lines, the operator is shown one message box for each of them at start-up. A garbage file can have thousands of faulty lines, which means thousands of boxes to click through. The operator should get a single box instead. A file with one faulty line should read exactly as it does today. A file with several should name the first faulty line, say how many lines were faulty, and say what was done with them.

Today read_morse_table pushes a string onto MorseTableLoad::messages for every fault. If a line has a code outside 0-255, or a pattern longer than k_max_elements, or both, it produces one message per fault, so a single line can yield two. load_keyer_files moves that vector into KeyerFiles::messages, and probably something shows one box per entry. I'd rather fix this at the source than have the display code cap or join the vector. If only a count and the first fault are kept, 5,000 strings are never kept, and every caller gets the same wording. So the load holds an optional first_fault and an int faulty_lines. A new fault_message builds the one text: nothing when there was no fault, the bare first message when there was exactly one faulty line, and otherwise the first message, CRLF, then the count and what became of those lines. KeyerFiles carries an optional message, and whatever displays it still needs a look.

The count must be of lines, not faults. A line with both faults counts once and is named by its code fault. Blank lines still advance the line number. The table still has to be built from every line: codes out of range go to code 0 and long patterns are cut. Tests should pin down the single-fault text, the both-faults line, a blank first line, the combined text, and a 5,000-line garbage file whose good line is still read.